The shared blink timer for controls keeps waking the message loop even when no registered control is blinking, so an idle application still spends CPU on it. It should go quiet once nothing blinks. It should start again, in the same shared on/off rhythm, as soon as a control is added that blinks or a registered control such as a label starts blinking.

Today the blinking-controls list runs its timer for as long as the list exists. Steady controls stay registered, so the list cannot simply be released, and the timer keeps ticking. The new per-source wake-up counts in the message loop count its ticks under "timer FcBlinkingControlsList". Releasing the list only when it is empty does not help, because steady members keep it alive. So I will have the timer stop itself on a tick that finds no member blinking. I also need a restart path. Adding a blinking control must start the timer again, and so must a member whose blink state turns on. The label test expects SetBlinking(true) to wake a sleeping timer, so that setter probably has to notify the list too.

The edge case is that the stop is only noticed on a tick. A minute with only a steady member therefore costs exactly one tick, not zero. The test should pin that down with ticks() equal to 1. It should then add a blinking probe and check that it gets the alternating states 1, 0, 1, 0 within two seconds. Finally it should remove the probe and check that one more tick happens and then nothing.